The extraction tests for zip members leave gaps. The path where an existing file is replaced is only checked for its content. Nothing shows that the replaced file gets the member's time and read-only attribute. Nothing shows what happens when the final move onto the target fails: the old file should survive, the error should name the target, and no temporary file should be left in the output folder. The tests also repeat try/FAIL/catch boilerplate and use temp-folder and file helpers that the other archive tests are moving away from. The tests should pin these behaviours down and read consistently with the rest of the suite.

Today the extraction fixture writes archives into one scratch folder and extracts into another. It uses the older test helpers: a temp-dir type with Path(), a file writer and a file reader. Several separate tests check stamping. One covers a fresh target getting the member's DOS time and read-only bit. One covers the keep options leaving both alone. One covers an empty member that overwrites a previous file without time or attributes. None of them replace an existing target with a non-empty member. That is the normal update path, where the data goes to a temporary, gets checked, and is moved over the target. Whether stamping survives that move is currently unproven.

I want those four cases as rows of one table: new target, replaced target, kept by option, and empty member. Each row says whether a target exists beforehand and whether the time and the read-only attribute should be applied. For each row I check four things: the extraction returns null, the content matches, the time is within two seconds of the old DOS time or is more than a year newer, and the read-only bit is set or clear. After each row I clear the attributes so that later cleanup is not blocked by read-only files. Once all rows have run, the output folder must hold exactly one entry per row. That is the cheapest way to prove no temporary was left beside a target. Large data is deflated so both storage paths get some use; the threshold is 10000 bytes.

The second gap is a failing final move. On every platform I can force it by putting a folder named like the target, with something inside, in its place. Extraction must then throw EFileOpenError, and the tree must still be just the folder and its child. For the message, I match a prefix of "Cannot open the file '" followed by the output directory, plus a substring "t.dat'". I do not pin the separator, because natively the reader puts "\\" after the folder. On Windows I add a second case: an existing file held open with exclusive sharing. The move must fail there too, the old content must remain, and only the target may be listed.

The try { ...; FAIL(); } catch blocks repeat everywhere. A small helper that runs a callable, expects a given exception type, and returns its message makes each check a single expectation with a clear diff on mismatch. It also lets gmock matchers such as StartsWith and HasSubstr apply directly. For the method and password checks I expect the base Exception for all three calls. The last one was already caught that way, so one lambda serves them all.

Alongside this, the fixture moves to the shared scratch type and the renamed whole-file read and write helpers, with Root() replacing Path(). The sibling extraction tests, the independent-writer tests and the zip writer round trip switch the same way. The zip writer round trip drops its hand-rolled folder setup and file reading. The test for names climbing out of the destination folder leaves this file; I need to make sure that refusal is still covered somewhere.

What the tests must pin down: a replaced target carries the member's time and read-only bit, the keep options and empty members do not stamp, and a refused final move leaves the target intact with a message naming it. No temporary file may survive in either the success or the failure case.